When the serial adapter for the meter is unplugged, the controller falls back to no port. When the adapter is plugged back in, it stays on no port until the user picks the port again. The controller should take the returning port up again and identify the meter on its own. If the user has picked a port while waiting, that choice must stand.

Right now RefreshPortChooser remembers only the name of the selected item. If that name is no longer in the new PortList, it selects index 0 and calls ChoosePort(0). After that the old name is gone, so a later list change sees "none" selected and simply keeps it. The controller has no memory of which port it was waiting for. A second problem is that ChoosePort does double duty. The user calls it, and Start, RunMeterSearch and the search-item path call it too. So I can't tell a user choice apart from an automatic one.

My plan is to split the selection work into a private SelectItem. ChoosePort becomes the user-facing wrapper: it clears the remembered vanished port, then calls SelectItem. The internal callers move to SelectItem. In the refresh, if a real port (index above 0) vanishes, I store its name. Then, if "none" is still selected and that stored name comes back at an index above 0, I reselect it and clear the memory. Tests should show the index coming back to 1 and a broadcast CMD_IDENTIFY going out. They should also show that a user's explicit choice of "none" is not overridden when the old port returns.